When the participant list is sorted by name, names with umlauts land in the wrong place: "Öztürk" comes after "Zimmermann" instead of between Maier and Weiß. The list should follow German alphabetical order, treating "Ö" like "O", because users read it as a German name list.

In participantRows, sort == 1 orders the people Select by "Name", "Vorname", "Paßnummer" using the database's default comparison. That compares bytes or code points, so every umlaut sorts after all the plain letters. The fix is to order "Name" and "Vorname" with the DEUTSCH collation. Probably the same collation already backs the German ordering that NameComboItems now promises, but whether and where it gets registered on the connection still needs a look. Doing it in SQL rather than re-sorting the vector in C++ keeps the query as the single source of order. The pass number stays last as the tie-breaker and needs no collation, and the sort-by-number branch is left alone.

A test should build a list with Huber, Maier, Öztürk, Weiß and Zimmermann and check that Öztürk sits before Weiß. Adding Zimmermann matters, because it makes the old code-point order visibly wrong.